The message-box code and the main window still use terse, prefixed names that readers have to decode. Message kinds are `MsgKind`, button flags are `mbYes`/`mbOK`, and answers are `mrNo`. Window commands are reached through one `…Execute` method each, and menus and actions carry object names such as `File1` or `ProblemwithFarsilanguage1`. Every kind, button, answer, command, menu and widget should have a plain, descriptive name, and the shell tests should use those names. What the boxes show and return, their Farsi behaviour and the menu texts must not change. The goal is code that can be read without a glossary.

The message-box tests currently build boxes from a request of text, a `MsgKind`, a mask of `mb…` flags and a language. They compare `MessageBoxResult` against `mr…` values cast to int. The Farsi-problems test reaches the window through `SettingsFarsiExecute()` and finds the action by the object name `ProblemwithFarsilanguage1`. None of this is wrong in behaviour. The trouble is that the names say little. `mb` and `mr` are abbreviations a newcomer has to look up, and the numbered object names like `File1` and `Lbl1` describe nothing.

I want whole words. The kind enum becomes `MessageKind`. The flags become `ButtonOk`, `ButtonYes`, `ButtonNo` and `ButtonCancel`, and the answers become `AnswerOk`, `AnswerYes`, `AnswerNo` and `AnswerCancel`. The catch is in the message-box source. `ButtonYes`, `ButtonNo`, `ButtonOK` and `ButtonCancel` are already used there as the `LocalText` captions. I rename those captions to `OkCaption`, `CancelCaption`, `YesCaption` and `NoCaption` first, so the flag names are free. The same file's dialog subclass `TMessageDialog` becomes `CentredMessageBox`, which says what it adds.

I could keep the old names as aliases and leave the tests alone. That would leave two vocabularies side by side, and old spellings would creep back in. A clean rename makes the compiler find every use.

On the window side, I stop calling a method per command and trigger the named command, for example `command("switchToFarsi")`. That is how a user acts on the window anyway. Object names become descriptive, such as `farsiProblems`, `fileMenu`, `calculateButton` and `optionsDialog`. The menu and text tests look those up by name, so they have to change together with the window. `TestMenu` likewise moves to `desktop().setAddressOpener` and the `MenuStyle` lookup.

There are a few edge cases.
- `QTest::addColumn<MessageKind>` and `QFETCH(MessageKind, …)` need the type registered as a metatype. Wherever the old enum was declared for that, the declaration probably has to follow the rename, and I still need to check it.
- The button mask is still passed as an int in the data table, so `int(ButtonYes | ButtonNo | ButtonCancel)` has to keep producing the same mask the builder reads.
- The longer names push some rows past the formatter's width, so those rows reflow. Only layout changes there, not values.
- `MessageBoxTexts()` must still list all eight texts, now through the renamed captions, so the language-switch tests still cover every caption.

The tests should pin down that nothing observable moved.
- Each button row still shows the same captions ("OK", "&Yes", "&No", "Cancel") with the same default and escape buttons, and pressing one gives the matching answer.
- A Farsi confirmation box is still right-to-left and titled "تایید", and Alt with خ still answers No.
- Closing a box by its close box still answers Cancel.
- Each kind still maps to its own sound event, from "dialog-warning" through "dialog-question".
- After switching to Farsi by triggering the command, the problems action still reads "&Problem with Farsi language". Triggering it records one Farsi information message whose text begins "1- A font with Persian letters must be installed".

If all of these hold under the new names, the rename changed names and nothing else.